When Pendro refuses to update itself because its install folder holds something that isn't its own, the message always says to reinstall with scripts/install.sh. That advice is wrong when the folder really is a Pendro install with one stray file or link. Reinstalling into the same folder would be refused for the same entry. In that case the message should tell the user to move that entry out and check again. The JSON failure report should also say whether the entry can be moved.

Today install_refusal_text builds one fixed string for InstallRefusal::Kind::not_pendros_alone. It names the folder and the foreign item, then always points to scripts/install.sh and ~/.local/opt/pendro. That only helps when the folder is not Pendro's own, for example a shared prefix holding the user's folders or a list that cannot be trusted. Entries the list does not name, and links, are only looked for once the list has been trusted and no user folder lies inside. So for those two kinds the folder is an install of Pendro, and moving the entry out is the real fix. Reinstalling there would be refused the same way, since install.sh refuses that folder too.

I'll put the decision in a helper next to foreign_item_text, foreign_item_movable. It is true for not_listed and link. update_failure_json can then report "movable" from the same rule. The refusal message keeps its common opening and "Rien n'a été modifié." Then it branches on the item kind. For a movable item it names refusal.foreign.path in « » and asks the user to move it out and check again; otherwise the reinstall advice stays. Tests should pin the exact ending for a not_listed file, the reinstall ending for an untrusted list or a shared prefix, and the movable flag in the JSON.